Starting the control panel with "cplmain.cpl 3,0" (battery page) or "cplmain.cpl 4,0" (memory page) fails unless the application installs its own handler. Nothing sensible happens by default. The platform should serve both pages itself.

The battery page should show the charge level with a rating and the remaining time, or report AC with no battery. The memory page should show storage figures. Unknown pages and other applets should still fail cleanly.

Error boxes should also take their caption and message text from resources. They should fall back to the "ERROR" caption when none is given or found. All of this needs test coverage.

Today the process layer keeps `controlPanel` as a null `ControlPanelHandler`. Any attempt to start the control panel fails unless the application calls `SetControlPanelHandler` first. The header comment says the same thing. That failure is not what a program expects when it opens the battery or memory page. The fix is to make the platform's own panel the default handler. An application can still replace it, and clearing it still brings back the failing behaviour. The header comment needs rewording to match.

I want the panel split in two. One part produces the text lines for a given argument string, and a thin part shows them. That way the tests can check the content without any window. The battery page has to read the power-supply tree, and the test machine may or may not have a battery. So the folder it reads needs to be redirectable. A test can then build a fake `BAT1` entry under a temp directory named with the pid, so parallel runs don't collide. Afterwards it puts the folder back to /sys/class/power_supply.

With capacity 80 and charge_now equal to current_now, the test expects three lines. The second reads "Main battery: 80% (high)" and the third "Remaining: 01:00:00". Once `BAT1` is gone, the last line must read "Main battery: none (AC, no battery)". The memory page gives three lines, the first starting with "Storage: ". An unknown page such as "9,0" gives no lines, and a different applet like "other.cpl" is refused.

Error boxes get the same treatment: text building separate from display, fed a va_list. The test registers a small in-memory resource module under a made-up instance handle. It checks five things, among them these four:
- The message string is formatted with a char16_t string and an integer.
- A caption id of 0 falls back to string 412.
- An empty caption string also falls back to 412.
- An instance with no module at all yields an empty message and the literal "ERROR".

That last case matters because an error box must never come up without a caption.

Other pieces move along with this. The recent-file list should rebuild its attached popup menu in place when an entry is added. That keeps the items outside the recent-file range where they are and greys the placeholder when the list is empty, and it has its own test. The settings test that hands a file name to the first copy should switch to the setting writer the app now uses. It should then exit with 0 rather than depend on the old return value. I'll keep the new tests in their own anonymous namespace after the existing wide-format tests.